The order window's base class leaves its state as public, writable fields: whether it has loaded, its mode, its base query, the navigation state and the browse row set. Any subclass or outside code can overwrite them and bypass the window's own procedures. The mode is a plain int, so any number can be passed or stored. I want outside code and subclasses to be able to read this state but not overwrite it. The mode should be a typed value that only accepts the four real modes. Behaviour must stay the same.

Today OrderFormBase keeps IsLoaded, FormMode, BaseQuery, Nav and BrowseRows as public data members. The counter and delete forms read them and also assign them directly: FormMode = SetMode(ModeUpdate), and BrowseRows.requery(). FormMode is an int, and SetMode takes and returns an int. The FormModes enum is unscoped, so ModeBrowse and the others convert silently to any integer. Nothing stops a caller from setting FormMode to 7 or from swapping the navigation state under NavigateRecord. Because the base class's procedures rely on these fields being consistent, that is fragile.

I'll move the five fields into the private section as isLoaded_, formMode_, baseQuery_, nav_ and browseRows_. Public const accessors keep the old names: IsLoaded(), FormMode(), BaseQuery(), Nav() and BrowseRows(). Readers then only gain a pair of parentheses. I considered making the fields protected instead, but that would still let every subclass write them freely, which is exactly what I want to stop. What subclasses actually write is narrow. They store the mode that SetMode returns, and they requery the browse rows after an update. So they get two protected members for those writes, setFormMode and RequeryBrowseRows, and nothing else.

FormModes becomes an enum class with Browse, Update, New and Locked. It keeps the numbers 0 to 3 that the design compares with, and I'll register it with Q_ENUM so it can be named in debug output and through the meta-object system. SetMode becomes virtual FormModes SetMode(FormModes). Any subclass that overrides it must change its signature too, or the override keyword will reject it. I need to check every override across the project. Inside the base file the changes are mechanical renames. LoadData, SaveOrder, CancelEntry, ShowNextAfterLeaving and cmd_GO_Click assign formMode_ from SetMode. ArrangeGrid, cmd_New_Click, cmd_Close_Click, Cmd_Delete_Click and closeEvent compare formMode_ against the scoped values. Navigate passes baseQuery_, browseRows_ and nav_ to NavigateRecord by reference as before. ShowRecord, ShowDetail, DeleteOrder and CompleteShownOrder read nav_ and browseRows_. CurrentOrderID now reads nav_ directly. The switch in SetMode keeps its four cases, and the bodies are unchanged.

In the derived forms, every FormMode = SetMode(...) becomes setFormMode(SetMode(...)), and BrowseRows.requery() becomes RequeryBrowseRows(). Reads of Nav.currentKey and BrowseRows.value(...) become Nav().currentKey and BrowseRows().value(...). The header comment that lists the window state should say the state is read through accessors. Code outside the class hierarchy that opens windows and checks whether their first activation has run probably reads IsLoaded as a field, so it needs a look. I'll add a small free helper in the header for that purpose.

One subtlety is that BrowseRows() returns a const reference. Any caller that called a non-const method on the recordset besides requery will now fail to compile. That is the point, but each such site must be routed through a protected member on purpose rather than by casting. Another is the listsFilledThisOpening check, which reads isLoaded_ before FirstActivation sets it. Its logic is unchanged, and only the name differs.

A test should pin the observable behaviour. IsLoaded() is false before the first show and true after FirstActivation. FormMode() is Browse after loading, New after NewOrder, and Browse again after CancelEntry. closeEvent ignores the close while the mode is not Browse. In the counter form, cmd_New_Click toggles between Update and Browse. A compile-time check that FormModes does not convert implicitly from int is also worth keeping.